When a page is exported to SVG with millimetres requested, the picture opens at the wrong size in viewers, because the numbers written are still point values under a millimetre label. SVG output should always open at its true physical size, whatever unit the job asks for.

Today WriteVectorTo sets the SVG document unit from job.millimetres, picking CAIRO_SVG_UNIT_MM or CAIRO_SVG_UNIT_PT. Cairo only changes the unit name it writes on the width and height; the numbers stay the page size in points. So with millimetres the document claims a width in mm that is really a point count, and every reader draws it about 2.83 times too large. Converting the surface size to millimetres before creating it looks like an option, but that also changes the coordinate space CairoCanvas draws into, which is sized from size.width. The simplest correct fix is to always name the unit as points, since the numbers already are points, and to leave a comment saying why.

job.millimetres probably still matters elsewhere, for example for other formats or for reporting, so I need to check whether it becomes dead for SVG and whether any option help text promises mm in the SVG output. A test should write an SVG with millimetres on and check that the root width and height carry "pt" and match the page size in points.